In the combat parameters dialog, a value that came from the file but is out of range (for example a centre x of 0, below the minimum of 1) is let through unchecked. That exemption is meant only for the squad the value was read from. Today it follows the value instead. If I show squad 2, change the squad number to 1 and press "SAVE Squad Data" (or OK), squad 2's 0 is written over squad 1's valid centre. A shown value should be checked against the squad it is about to be stored into, so that a bad value cannot spread to another squad.

The dialog already tolerates out-of-range values loaded from a file: a centre of 0 that was opened, and not typed, is accepted again when it goes back to its own squad. The existing test RefusedCentreReachesNoSquadAndOpenedCentreStaysAcceptable pins that down. The trouble is probably in how "untouched" is decided. The check seems to look only at whether the edit box still holds what was displayed, not at which squad the save will target. After squad 2 is displayed, the squad number can be changed to 1 without pressing display. The save then takes the target from the squad number box and writes the shown 0 into RED_cen_x[1], skipping the range check.

The fix is to tie the exemption to the pair of squad and value. A shown value that is not valid may pass only when it is being stored back into the squad it came from, and that squad still holds it. Anywhere else it gets the normal "Please enter an integer between 1 and 150." refusal. I prefer this to dropping the exemption, because files may legitimately hold such values and the earlier test depends on that. Both the SAVE button and OK go through the same store, so both need the same rule. OK with the number still at 1 must refuse as well.

I also need the order of checks to behave sensibly when another field is bad. If the battlefield length is typed as 5, its own refusal ("between 10 and 150") comes first. The save then carries on with the values already held, so the held 0 is still refused for squad 1. The first OK stops at the length that is still shown. Only the final OK, with squad number 2 and length 80, should close the dialog.

The test sets RED squad 1's centre x to 20 and squad 2's to 0, with init_dist 0 so the boxes are used as given. It runs both cases and counts the refusals of each message: 2 centre and 0 length in the first case, 1 centre and 2 length in the second. It checks that the dialog finally closes with IDOK, and that RED_cen_x keeps 20 and 0.